The command-line tool can read a meter journal and save it only as CSV via --csv. Factory scripts and operators also want the journal as an Excel workbook, like the one the GUI export produces. That workbook carries a title naming the journal and the meter's serial, followed by the column captions and the rows. Add an --xls option that can be used alone or alongside --csv. Like --csv, it needs --read-journal. When a file is requested, nothing goes to stdout. If the read is cut off, the rows read so far should still be saved.

Right now, onReadEnded checks that the step is Reading and that the journal matches. If m_csvPath is set, it builds table() and hands the header and rows to writeCsvTable. A write failure ends with ExitScheduleFile, and otherwise the result is ExitBatchFailed for an aborted read or ExitOk. resultLines prints the table only when no CSV path is given. There is no workbook output at all, even though the project already has an XLS grid exporter and a title builder that the GUI probably uses.

I'll carry m_xlsPath from the options the same way m_csvPath is carried. All file output goes into one helper, writeFiles. It builds table() once, writes the CSV if one was asked for, then writes the workbook with exportGridToXlsFile. The title comes from exportTitle, using the journal and the serial the reader reports through serialOf. The locale is protocol::displayLocale(), so numbers follow the display conventions. I'm reusing the GUI exporter rather than writing a second XLS writer, so both workbooks stay alike. Either failure returns false with the error filled in, and onReadEnded maps that to ExitScheduleFile, as the CSV path did. An aborted read still writes whatever rows arrived before the exit code is set. resultLines also has to stay quiet when only --xls is given.

Option parsing needs the new flag, and the "requires --read-journal" message should now name both --csv and --xls. Tests should cover --xls without a journal being rejected with that message. They should also run --xls together with --csv on the simulator, read the workbook back, and check the title contains the serial and the captions match the CSV header. Each row should match the CSV: energies with a decimal comma stored as numbers of their value, and dates kept as text. Nothing should be printed to stdout.